When an operator saves router credentials through the web UI, the audit record "router credentials updated via web UI" can misreport what was submitted. If the password or API token field is left blank, the stored secret is kept, yet the record still says the submit set it. An auditor reading the log then thinks a secret was changed when it was not. The record's sets_password, sets_ssh_key_file and sets_api_token values should reflect only what the submitted form fields set, not what the saved entry holds after blank fields are filled from storage.

In handleRouterCredsSubmit, a blank secret field is filled from the existing entry found through set->Find(routerID): an empty cred.Password takes old->Password, and the API token is probably handled the same way. The log call runs after that merge and computes sets_password and sets_api_token as !cred.Password.empty() and !cred.APIToken.empty(). So once a secret is stored, every later save reports it as set, even when the field was blank. The flags describe the merged entry instead of the request.

My fix is to record whether the password and API token are non-empty right after the username check and before the merge, and to log those values. I am not moving the log call earlier, because it also needs the replaced_existing and router host values computed later. I am also not reworking the merge into a separate copy, which would touch more code for no gain. The SSH key file flag can keep reading the merged struct, but only if the key file is not carried over from storage. The behaviour I expect, where a later submit without it leaves the entry with no key file, suggests it is not. I still need to confirm this in the merge code, and I want a comment there that says the log describes the submit.

The test should be table-driven and run against one stored entry, so the cases build on each other. Cover a first save with a password, a blank password beside a key file, an API token alone, every secret blank (including a key file sent as "+", which decodes to a single space and is probably trimmed to empty) with values already stored, and all three fields set together. For each case, reset the captured log and the manager, check the redirect to saved=1, expect exactly one update record, assert the three flags, and compare the stored entry loaded from the auth file.